When a download is stopped between two raw data files of a project, the project is still treated as finished. It counts toward the completed projects. When it was replacing an older local copy, the backup of that copy is thrown away instead of being offered for restore. A stop partway through a project's files should leave the project marked incomplete and aborted, fetch no further files, and let the user restore the previous copy.

In DownloadRawData the loop over project.DataFiles.KQFileList() checks Stopped() and simply breaks. Control then falls through, and project.Downloaded stays true, state.DbOk is set, and FailedFiles is zero. Both TransferProject and AfterReplace therefore compute complete as true. The project is counted in ProjectsComplete. AfterReplace deletes the replaced directory tree from state.Backup, so the user's old copy is lost even though the new one is missing files.

I want the stop between files to behave like the stop already handled elsewhere. It sets m_aborted and state.Stopped, clears project.Downloaded, appends " -  Aborted" to the project's line, and returns instead of breaking, so nothing after the loop treats the project as done. I am also adding !state.Stopped to both complete checks as a safeguard, so a stop can never count as complete even if some later path sets Downloaded again.

The test should replace an existing folder and request a stop just before the first file is fetched. It should then check that the result is Aborted, that ProjectsComplete is 0, and that the line ends in " -  Aborted". It should also check that the restore question is asked once, that the folder's tree digest matches the old copy, and that the second file is never fetched.